Reading or writing a page of settings on a printer that answers slowly freezes the main window with no sign of how far it has got and no way to stop it. The controls should rest while the job runs. After about half a second, a progress count and a Cancel button should appear. Cancel should stop the job between two frames, so nothing further goes to the printer. A cancelled read must leave the page marked unread. The status line, not a message box, should say how many items were read. Users need this on slow links.

Settings reads and writes probably still run to completion inside the button handler. On a slow printer the window just hangs until all the frames are answered. The page tests in the other files now call `f.settle()` after each click and run `settingsengine::write` through `f.onWorker`. That points to the work moving onto a worker with a job that can be cancelled. The engine also gains a progress callback and a `RESULT_CANCELLED` result. What this file needs is the user's end-to-end view of that from the main window: busy state, the progress panel, Cancel, and the outcome.

The scenario I want uses the demo printer. First a normal read of the print page, so the Set button is enabled and the "not read" note is hidden. Then `setReplyDelayMs(150)` and a second click on `pushButton_PrintSettingRead`. The print read has 13 items, so at that delay it runs well past the half-second threshold. That gives the panel time to appear and me time to press Cancel before the read ends.

Right after the click the test checks three things. `window->busy()` is true. `tabWidget_2` is disabled, so the controls rest rather than accept a second job. The panel, found as `jobProgressPanel`, becomes visible within a generous timeout. Its text starts with "读取 " and ends with "/13", and the `jobProgress` bar's maximum is 13. Then I click `jobCancel` and wait until the window is no longer busy.

Edge cases that matter:
- Cancel must stop between frames. I record how many frames the printer received, require fewer than 13, then wait another 300 ms and require that count unchanged. A cancel that only hides the panel while the worker keeps sending would fail here.
- The frame in flight at the moment of cancel may still complete. The print settings page tests say its reply is taken, so I don't pin an exact count, only that it stops growing.
- No box may appear, so `recorder->messages` must be empty.
- Afterwards the panel is hidden and the tab widget is enabled again.

The read is incomplete, so the page must not pass as read. The Set button has to be disabled again and the note shown with "尚未读取". That holds even though an earlier full read had enabled it. A partial read must undo that state, not keep it.

The status line should report how far the read came: "读取已取消：已读取 N/13 项", with N equal to the frames sent. The status label is an `ElidedLabel`, and a long message may be cut on screen. So I compare against `fullText()`, which means including the elided-label header in this test. I also tidy the formatting of the results vector in `mediumSelection`; nothing about it changes.